The AVX2 scanner spends two compares and an OR per vector just to find spaces and tabs. This runs on every chunk of input, so it is worth making cheaper. Blank detection should cost fewer instructions per vector and still flag exactly the space and tab bytes, with no other byte value flagged.

Today `Avx2Probe::blanks` builds two broadcast constants and compares the vector against each, then ORs the results. I can do it with one `_mm256_shuffle_epi8` against a small table and a single compare. The table maps low nibble 0 to ' ' and low nibble 9 to '\t', and fills every other slot with -128. A byte is a blank exactly when its lookup equals itself. Bytes with the top bit set make pshufb return 0, which never equals such a byte. The filler value -128 can only match 0x80, and 0x80 has its top bit set, so it looks up 0. Bytes such as 0x10 or 0x19 look up ' ' or '\t' but don't equal them. Zero looks up ' ' and fails too. pshufb works within each 128-bit lane, so the 16-entry table must appear in both halves.

The function reads no members, so I'm making it static. Call sites that go through an instance should still compile. A test should run all 256 byte values through the function, in both lanes. It should assert that only 0x20 and 0x09 come back as blanks, matching the old compare-based result.